Reporting a user-facing problem is handled differently across modules. The PDF path validation has its own private routine that looks up the message text and then decides between printing to the host console (when the command was invoked by a client) and showing an OK-only alert. The client command code does the same through a separate helper. The PDF layer also reaches into client and ui headers for command state and message IDs. I want one shared, host-facing way to show messages and one neutral place for message IDs, so that every layer reports problems in the same way without depending on the client or UI packages.

Today `ValidatePdfPath` computes a problem ID, either `ui::MSG_INVALID_PATH` or `ui::MSG_NOT_PDF`, and passes it to a file-local `ShowPathProblem`. That routine fetches `ui::UiString(messageId)` and checks `client::Command().calledFromClient == 1`. If that check holds, it calls `HostPrintConsole`. If not, it raises `HostAlert` with `tolvane::ALERT_OK_ONLY`. `CheckCreator` also reads `client::Command().madeBeforeVersion12`. The result is that the PDF code depends on `client/` and `ui/` only for command state, host ops, strings and IDs. It also duplicates console-versus-alert logic that the client already has in its own `ShowMessage`.

I plan to move command state and host ops into a `hostlink` layer. I will add a `hostlink::ShowMessage(messageId, alertKind)` that does the same branch on `Command().calledFromClient`. Message IDs and `UiString` will move under `support`. The PDF file then drops its private helper and calls `hostlink::ShowMessage(problem, tolvane::ALERT_OK_ONLY)`. I considered keeping `ShowPathProblem` and only changing its includes. I decided against it because that would keep a second copy of the routing rule, and the shared version takes an explicit alert kind anyway. One difference I need to check is that the shared helper passes `kAlertTextCapacity` to `UiString`, while the old call used the default. Long messages could therefore be cut differently.

Every caller of the old `client/` and `ui/` headers has to switch. That includes the command entry file and the input dialog, whose item constants and outcome values also move. Tests should confirm that an invalid or non-PDF path still returns 1 and that a valid one returns 0. They should also confirm the message goes to the console when the command came from a client and to an OK-only alert otherwise.